The lock-file code has its own private helper that turns a POSIX stat mode into a filesystem file type, which it uses when it reports that the lock path is not a regular file. Other code that reports the same kind of error probably needs the same mapping. Each copy can drift and name the same file differently. The lock file should describe a wrong file type exactly as the rest of the project does, using one shared mapping.

At present the lock-file namespace defines a local `type_of(mode_t)`. It checks S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK, S_ISSOCK and S_ISLNK in order and falls back to `fs::file_type::unknown`. Two places use it. One is `raise_open_failure`, after an `lstat` shows a non-regular file. The other is `take`, after the stat check on the open descriptor fails `S_ISREG`. Both pass the result to `not_a_regular_file_error` with the "lock file" purpose. Nothing in the mapping is specific to locking, so I am moving it into a shared platform header, core/platform/posix_file_type.hpp, as `posix_file_type`. The alternative is to leave `type_of` in place and copy it wherever it is needed, which is exactly how the copies end up disagreeing.

The shared helper has to keep the same behaviour. That means every one of those S_IS* cases, including symlink, and `unknown` for anything else. That matters because `raise_open_failure` uses `lstat`, so it really can see a link. Callers that still hold their own copy of the mapping should probably switch to the header as well; I need to look for them. The surrounding logic does not change: the ownership check, the descriptor being closed before the throw, and the strerror fallback in `IoError`. A test should pin down the mapping for each mode. It should also check that a lock path which is a directory, a symlink or a fifo still produces the not-a-regular-file error with the right type named in it.